The preprocessing routine reads the caller's x and y arrays more than once: first to count and threshold the finite rows, then to fill buffers sized by that count. If another thread writes to those arrays between the passes, the second pass can see more or fewer finite rows than were counted. It can then write past the buffers, leave slots unwritten, or run the percentile on an empty set. The routine should stay within its memory and return a consistent result, built from what it actually read, however the input changes during the call.

Today the first pass counts `kept`, the rows with finite x and y. When a percentile threshold is needed, a second loop gathers the finite y values into `kept_y` and calls `percentile_by_selection`. That loop reads `y[i]` twice, once for the finiteness check and once for the push, so the two reads can disagree. If the rows stop being finite, `kept_y` can also come out empty, and the selection has nothing to work on. Then the main pass fills `keys` and `spare`, both sized to `kept`: label 0 writes from `front` upward, label 1 from `back` downward, and both slots are always written. The loop runs over all `n` rows with no check on the cursors. If more finite rows appear than were counted, `front` and `back` cross and the writes leave the buffers. If fewer appear, a gap stays between the two regions.

I want to keep the branch-free cursor scheme, so I won't re-check the count or copy the caller's arrays up front. The first pass's sizes become a hard bound instead. The loop stops once `front == back`, and any gap left afterwards is closed. Rows that gained finiteness are then simply dropped. I read `y[i]` once into a local for the same reason. For an empty `kept_y`, any threshold works, since no row is left to label, so 0.0 is enough.

Closing a gap means copying the label-1 block at `[back, kept)` down to `front`. The destination starts before the source, so a forward `std::copy` is correct even when the ranges overlap. Then `kept` shrinks by `back - front` and both buffers are resized, so `n0 = front` and `n1 = kept - n0` match what was really written. `zero_signs` is pushed only for zeros that were actually placed, so the later walk over zeros never asks for more signs than its label recorded. I'll note that beside the indexing. The Lorenz walk and the order-statistics code have the same two-pass pattern and need the same treatment.

A test should shrink and grow the finite set between the passes, probably with a concurrent writer under a sanitizer. It should check that nothing is written out of bounds, that `n0 + n1` equals the final `kept`, and that the labels and zero signs line up. It should also cover every row turning non-finite while a percentile threshold is requested.